Today, on a channel page, the type code row has to be typed in by hand. There is nothing to help put the code together from its parts. Every channel page should offer a helper on its type code row that builds the code from the row's current value and the channel's demands, so users make fewer mistakes.

ChannelPage already shares several things across variants: it fills cells once when new and otherwise only while the channel's page-filled flag is clear, it validates into a working copy, and it has the copy button. Rows can carry a helper, but the type code row never gets one, so each variant would need to wire it up separately. Row 0 is always the type code, so the base class can attach the helper in Fill. Fill is the place because it runs before the early return for already-filled pages, so the hookup happens on every Fill call. I only set it when rows is non-empty and rows[0].helper is empty. That way a variant that already installed its own helper keeps it.

TypeCodeHelper builds a TypeCodeHelperForm from the page, row 0, the current TypeCode(), and TypeCodeDemands computed from set_ and index_. The header needs the declaration, and the class comment should mention the helper. A test should check that row 0 gets the helper after Fill on both fresh and already-filled pages, and that an existing helper is not replaced.